The test helper header exports `Normalised` separately from `Mouse`, but the pixel-to-absolute conversion is only a detail of how `Mouse` builds a SendInput event. Fold it into `Mouse` so the header exposes just the mouse helper, documented to normalise absolute pixel coordinates itself.

Today `Mouse` checks `MOUSEEVENTF_ABSOLUTE` in flags. If it is set, it passes x and y through the public `Normalised(p, pixels)`, using the `SM_CXSCREEN` and `SM_CYSCREEN` screen sizes. That function widens to long long and rounds up with `(p * 65536 + pixels - 1) / pixels`. Relative moves pass x and y through unchanged. The remaining fields are then set one assignment at a time. Because `Normalised` is a free function declared in the header, it is part of the test API even though only `Mouse` needs it. I should grep for other callers before removing it; any I find probably need to switch to `Mouse` with absolute flags.

I'll make the conversion a local lambda that captures whether the event is absolute. It keeps the same long long arithmetic and round-up formula, so every pixel still lands on the same normalised value, and it returns p unchanged for relative moves. While I'm there I'll aggregate-initialise `in.mi` in the MOUSEINPUT field order dx, dy, mouseData, dwFlags, time, dwExtraInfo. Getting data and flags into the right slots matters here. A test should confirm that an absolute `Mouse` to pixel (0,0) and to the last pixel lands on those pixels, and that relative deltas are passed through untouched.